Several metadata source and test files are not in the shape the project's code formatter produces. Trailing comments drift out of line, some lines run past the column limit, and in the XMP test the header under test is not the first include. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check would flag these files. I want them to match the formatter's output exactly, with no change in behaviour, so that future changes to the XMP and container-metadata code show only real edits.

These files do not match the formatter's output. In the XMP and container test file, the includes are in plain alphabetical order, so "metadata/Xmp.h" sits after ContainerMetadata.h, PhotoFacts.h and TagEntry.h. Several table rows pack their fields onto lines the formatter would break differently. One tiffFromExifItem expectation and the readWebp EXIF expectation run past the limit. The comments after the damaged PNG byte arrays, and after the two readWebp EXPECT_THROW lines, are not aligned the way the formatter aligns them. The companion headers have the same kind of drift. The ContainerMetadata and XmpFacts structs have trailing member comments out of step with each other. In the XMP reader, the Property enum sits on one line at or over the limit. The records test packs its case table two entries to a row.

I won't hand-tune each spot. I'll run the project's formatter over every affected file and accept whatever it produces. Fixing by hand would only create a second, slightly different style. The goal is that rerunning the formatter leaves the files unchanged. That means some results look less tidy than the hand layout. For example, the "damaged after the rating" and "another namespace's Rating" cases end up with one field per line because they no longer fit the packed form. The Property enum also becomes one enumerator per line. I'll keep these anyway, because fighting the tool with format-off markers would be worse.

The include move follows the formatter's rule that a file's main header comes first. For the test, that header is probably Xmp.h, matched by name. Putting it first also checks that Xmp.h compiles on its own, without relying on ContainerMetadata.h, PhotoFacts.h or TagEntry.h being included before it. If that exposes a missing include inside Xmp.h, I'll fix it there rather than move the include back.

I need to watch the byte-array literals. Constructions like QByteArray("II*\0\x08\0\0\0", 8) and QByteArray("\0\0\0\x06", 4) carry embedded NULs and explicit lengths. The raw strings passed to packet() contain quotes and angle brackets. The formatter moves only whitespace between tokens, so these literals must come out byte-for-byte identical. I'll compare them after the run, since a damaged fixture would change what the PNG, WebP and EXIF-item tests exercise. The realigned comment columns on the damaged PNG inputs are cosmetic. The four inputs stay the same four, in the same order. The coordinate table keeps its eleven cases with the same expected values, including the std::nullopt rejections for "48,75.0N", "200,0E", "north", the empty string and "1,2,3,4N".

The other changed files need the same treatment, because leaving them would keep the format check failing. The trailing comments on XmpFacts now line up with the longer optional<double> members. The ContainerMetadata member comments tighten to one space past the longest member. The records test packs three cases to a row. None of this touches logic. Still, I'll skim the rest of the metadata sources for similar drift so a later format pass doesn't surface it piecemeal.

No new test is needed, since behaviour doesn't change. The existing XmpTest, ContainerMetadataTest and RecordsTest suites should pass unchanged, and that is the real check that no literal or expression moved. The other thing to confirm is idempotence: a second formatter run over these files should report nothing. That is what keeps later changes to the XMP and container readers readable.